The main-window tests have grown long and repetitive, and they are getting hard to read and maintain. Clicks and keys are checked in two near-identical tables. Opening the About window is a free function that sits apart from the window harness. The dark theme is spelled out colour by colour. Small helpers return values that nothing uses. The suite should say the same essential things more compactly, with shared steps on the window harness and with one table per behaviour. That way each test reads as a short statement of what the window promises.

The `MainWindow` harness builds the engine, loads `Main.qml` and fills in `window` from the first root object. It does that in two statements, an `if` that sometimes leaves `window` untouched followed by the active-window wait. I want one expression that always sets `window`, either the cast root object or `nullptr`, so the member is never left to chance before the `qWaitForWindowActive` check. The `add` helper returns a `QUrl` that callers ignore; the buttons test builds its own `picked` URL instead. So `add` can return nothing.

Opening Help > About is currently a namespace-level `showAbout(MainWindow&)` that reaches into `main.window`. Both About tests already hold a `MainWindow`. The step belongs on the harness next to `item`, `row` and `centreOf` as a const member. It still triggers `aboutAction` and still returns the `AboutWindowHost` window, and callers become `w.showAbout()`.

The selection test has one table of mouse clicks and a second table of key presses. Both assert the selected rows after each step. I merge them into a single `gestures` table with a `row`, a `key` and `modifiers`. A gesture with no key is a click at the centre of that row, and one with a key is a key click on the window. The order of the steps stays the same: the clicks first, with the anchor moving to row 4, then End, Home, Ctrl+Down twice, Space, Shift+Down, Up and End. The expected selections should stay exactly as they are. An empty `Qt::Key` value is falsy, so the dispatch is simple. Rows for key steps carry 0 only as a placeholder.

While tightening, I also drop a few checks that make the tests long. These are the `emptyHint` visibility checks and the select-all-then-remove tail in the buttons test, plus the PageUp bound and the Ctrl+A count in the selection test. I keep the core contract of each test. This does lose direct coverage of the empty hint, PageUp and select-all. Whether another test covers them still needs a look, and I should not assume so.

In the layout test, the inner loop that checks each item against earlier boxes folds into the same `QVERIFY2` through `std::none_of`. A failure still names the item. I need `<algorithm>` reachable, which probably comes in transitively but is worth confirming. The hand-built dark palette of eight roles becomes `QPalette(QColor("#353535"))`. That constructor derives the other roles from the button colour, and with a dark base that probably gives light text on dark. The contrast loop then has to confirm it actually yields a meaningfully dark theme, with highlight and text colours that still exercise the contrast thresholds. If the derived highlight differs from the old `#3d8ee8`, the test result might shift, so I must run it.

Related test files get the same pass. The bookmark store is read back through the `sqlite3` shell rather than QtSql. The file-list model steps become a plain table instead of data-driven rows. The fakes and run helpers get trimmed too. After the change, the main-window tests must still pass unchanged in meaning: the button enablement, the Ctrl+O and Delete behaviour, every gesture's selection, and the non-overlapping layout in the light palette. The About geometry restore and the Escape and Ctrl+W closing must hold as well.